Rolling back an update with its restore point can delete more than the update made. When the update creates a file inside directories that did not exist before, the rollback removes the topmost of those new directories whole. Anything that other programs or the user put in those directories since the update goes with it. A rollback should take out only what the update itself created: the files it made, and the directories it made on the way to them, each only while it is still empty. Data that others added there should stay.

When the restore bundle is built, each entry of the update is traced back to its origin: the topmost ancestor, or the path itself, that the update removes, that does not exist, or that is not a directory. For the Removed and Missing cases, the code calls remove(origin.path) and nothing else. So if the update creates a/b/c/file and a did not exist, the restore point lists a as a removal, and the applier deletes the whole tree. The InTheWay case does the same, after which it saves the path. That is the cause: the origin is recorded as the thing to delete, not the entries the update actually made.

I want to record the entry itself, plus each directory between the origin and the entry, as separate removals. The directories come after all the entries and are sorted deepest first, so each one is reached only after its contents. If others have added something, the directory is not empty and stays. One option is to keep removing the origin and compare it against a listing at rollback time, but that needs state the bundle does not carry. Listing the made directories explicitly keeps the bundle self-describing. I still need to check that the applier removes a directory only while it is empty, or at least meets it after its contents. The ordering makes the second true.

There are several edge cases. If the origin is a link coming back, nothing below it can be named, so the origin is still removed whole. The entry path is cleaned and has its trailing slash stripped. If it equals the origin, or does not lie under it, only the entry is removed. Directories go through removalSet so that one shared by many entries is listed once, and they are kept in their own list, madeDirectories. A stable sort on slash count, descending, puts them deepest first, and entries with the same depth keep their order. For InTheWay, I save the path before making the removals, probably so that save is not affected by the removal bookkeeping; that still wants a look. makeRestoreBundle must then pass the ordered list instead of lists.removals.

A test should cover an update that creates a/b/c/file where a is missing. The bundle's removals should come out in this order: the file first, then a/b/c, a/b and a. When a foreign file is placed in a/b before rollback, it should survive along with a/b and a, while a/b/c goes. A link origin should still be removed as one item. Two entries under the same new directory should list it only once.